Notes can start with an audible click: on some presets the first sounding sample is already near the note's early peak instead of rising from silence. The synthetic envelope tests cover single tones, but nothing checks real General MIDI banks or compares against a trusted player. I want a reference test that plays many programs and keys from the commonly installed GM banks through both our synth and FluidSynth, and fails if our notes start with such a step more often than FluidSynth's do. Banks that are not installed should be skipped, not fail the test.

Today every reference comparison builds its two players by hand. `renderOurs` and `renderOursFrom` each load an `Sf2Synth`, set StereoSplit output at `sampleRate`, volume 1, 64 voices and `channelInit (15)`. `renderFluidSynth` and `renderFluidSynthFrom` each create settings, set the sample rate, turn reverb and chorus off, load the bank, switch to linear interpolation, and delete the synth and settings at the end. A third pair of callers would make two copies of each setup into three, and any drift between them would make comparisons quietly unequal.

So I first pull our setup into one function that takes a path and returns the configured synth or null. I wrap the FluidSynth setup in a small non-copyable struct whose destructor frees the synth and settings, exposing the synth and whether the bank loaded. I want a destructor rather than another helper because the new counting code returns early when the bank fails to load, and with manual cleanup that path would leak. The existing renderers keep their behaviour; they simply use these two instead of their own copies.

The measurement: for each note, find the first sample where either channel is non-zero, take the peak of either channel's magnitude over the next `sampleRate / 100` samples (10 ms), and call it a step when that first sample is at least 10% of the peak. If the first sound comes too late to leave a full 10 ms in the buffer, the note is not counted at all, so the analysed buffer runs `sampleRate / 100 + 64` frames, leaving room for sound that starts up to a block late. Notes come from every fifth program up to 125 and a spread of sixteen keys, all on channel 0. Before each note I render a pause of `(note * 23) % 64` frames, so note ons fall at varying offsets from the 64-sample block grid, where an onset bug would probably show up. After each note I silence the channel with `channelSoundsOff` or `fluid_synth_all_sounds_off` and render `sampleRate / 20` more frames so nothing carries into the next. Each render replaces the left and right buffers, so only the block right after the note on is analysed.

A template takes three callables (note on, render, silence) so the loop is shared and only the player glue differs. For ours, `renderFloat` fills a StereoSplit block, left frames first, then right. For FluidSynth, `fluid_synth_write_float` writes the two channels separately. Velocity stays as the existing renderers already have it: our `velocity` constant, and 100 for FluidSynth.

The test walks TimGM6mb and FluidR3_GM from the usual system path, printing and skipping any bank that is missing. It asserts `ours.steps <= reference.steps`, comparing against FluidSynth instead of demanding zero, since some real samples legitimately begin loud. It also asserts `ours.notes > onsetPrograms * 10`, so that a load failure or all-silent rendering cannot pass with empty counts. I print both counts and record them as test properties per bank, which keeps the numbers visible over time even while the test passes.

The actual fix for the onset ramp probably lives in the voice code, and the envelope tests elsewhere pin it down for synthetic tones. This test is the check on real banks and needs nothing else to change here.